In the set editor, opening the box editor does nothing today. Saving a pending box is a no-op, and pictures dropped on the grid are ignored. Users need the box editor to open, keep and save their box edits, and take dropped pictures.

Right now saveBoxEditor and openBoxEditor are empty, and boxEditorPictureDropped throws away k and name. OBOXWIN is a plain WINDOWREF, so the set editor can only reach the box editor as a generic WINDOW: it can focus or destroy it, but it cannot save it or pass on a dropped picture. I make OBOXWIN a WEAK<BINGOBOX> and have BINGOSET implement BOXEDITHOST. The box editor then talks back through a narrow interface: HOSTWINDOW, BOXCOLUMNS, SELECTEDBOX, SETCHANGED, REMAKEGRIDPICTURE, REPAINTRECT and SETFORM. It never gets hold of the whole set window.

openBoxEditor reuses a live box or creates a new MDI child owned by OWNER() and detaches it so it frees itself on close. The weak reference empties once the child is gone, so the next click builds a fresh one. In either case it calls SETUP and SHOW again. saveBoxEditor saves only when LCHANGE is set. A drop with no box editor open is ignored. HOSTWINDOW returns null once the set editor is destroyed, which guards against calls after CLOSE. The header needs boxedit.h. Tests should cover reopen-after-close, saving only when the box is changed, and a drop passed to PICTUREDROPPEDONGRID.